The sound player, the CV list and the project text window each manage their own lifetime today. Each one clears its "showing" flag in the session, and the player also announces its return to the menu and deletes itself when closed. Because this logic is spread across the windows, it is duplicated, and the windows cannot be built and tested on their own without those side effects. The main window should own opening, tracking and disposing of these secondary windows. Each window should simply close. Closing the player by either Return to Menu or the window manager must still stop any playback.

Right now SoundTest sets WA_DeleteOnClose in its constructor. Its closeEvent closes the device, sets state_.SoundShowing to false and emits returnedToMenu. CVShow and SPJText carry similar bookkeeping, and their tests set CVShowing or TextShowing beforehand, and the CV test watches its flag being cleared. The reason for all this is that the main window has to know when a secondary window has gone. The cost is that every window reaches into SessionState and decides its own deletion. I am moving that job to a single owner: a SecondaryWindow helper in ui/shared that holds the flag and a factory and opens the window. One CV test and one text test drive their windows through that helper.

For SoundTest, I remove the returnedToMenu signal, the flag write and the delete-on-close attribute. closeEvent keeps only closeDevice followed by the base close. I also update the header comment to say that Return to Menu closes the window. The owner will probably react to the close and delete the widget later. I should check that the main window no longer connects to returnedToMenu, since that signal will no longer exist.

The important edge case is temporary files. The repeat mode writes TempSound.wav2 into a temp folder, and that folder should go away when the window is destroyed, not when it is closed. The Return to Menu test therefore deletes the window explicitly, the way the main window will, and then checks that the folder is gone. The window-manager close test should confirm that a running play is stopped, meaning the device's last word is "close". The fixture also no longer sets SoundShowing.